When a message base fails, the report often shows only a bare number. A missing MSG directory says "3", a damaged Squish frame says "2004", and so on. Users cannot tell what went wrong without reading the source. Only end-of-file, lock time-out and system errors come with any words, and the end-of-file words are fixed English that ignores the language file. Every failure code Morvex defines itself should print its number followed by a short reason taken from the language file, and no two codes should share the same reason. System errors should keep the system's own description.

Right now BaseError::ToString switches on kind_. For kLockTimeOut, kEndOfFile and kSystem it returns FormatFileError(code()). For every other kind it returns std::to_string(code()), so Squish, MSG and "not open" failures reach the user as plain numbers. The end-of-file case goes through a file-error formatter, which is where the fixed "Unexpected end of file" wording comes from, so it never goes through the translated message catalogue. The lock time-out is shown the same way as the system's EAGAIN text.

I want three cases. An ok error stays "0". A kSystem error is described by platform::FormatSystemError(system_error_), because the operating system owns that wording. Every other kind, lock time-out and end-of-file included, gets "code (words)", with the words looked up through MessageText from config/message_catalog.h. I'll keep the lookup in a small function with a switch over every Kind and no default branch. That way a new kind added later produces a compiler warning instead of quietly printing empty parentheses. kOk and kSystem fall through to an empty string, but ToString never reaches that path for them. Each own kind needs its own catalogue entry, so the language files need new reason texts. That work is outside this file and I still need to check it. I also need to check whether FormatFileError is still used anywhere once nothing here calls it.

Tests should fix the exact output for ok ("0") and for a system error (FromFileError(ENOENT) giving "2 (No such file or directory)"). For the own kinds, matching the English text exactly would be brittle, so the test can walk from kNotOpen to kEndOfFile with the language files installed. It should check that each string starts with the code followed by " (" and that no two reasons are the same. The end-to-end tests that quote "103 (...)" should build the expected text from the catalogue entry, and the test for a missing MSG directory should find its reason in the report.